The save-permission tests that run a save as a second user (via a uid switch as root) fail rather than skip on machines where the temporary directory is closed to other users, for example a private per-user temp location. The failures point at the editor's save logic when the real cause is the environment. These tests should detect that a second user cannot get into folders under the temporary directory and skip with a clear message naming that directory, so test results stay trustworthy across setups.

Both root-only tests, AsAnotherUserASaveKeepsToPermissionsAndKeepsAttributes and ARefusedSaveKeepsTheTextChanged, already skip when not running as root, then pick a free uid/gid with FreeIds. After that they create TempFolder directories under testing::TempDir(), chown them, and run saves through RunAs as that uid. If some ancestor of the temporary directory lacks search permission for others, the second user cannot traverse to the folder at all. Every case then fails for a reason unrelated to what is under test.

I want a small probe that runs right after FreeIds succeeds: make a TempFolder, chmod it to 0755 so the folder itself is open, then inside RunAs check faccessat(AT_FDCWD, path, X_OK, AT_EACCESS). That tests reachability with the effective ids of the child, which is exactly the condition the real cases depend on. Since the probe folder is 0755, a refusal can only come from the path leading to it. If chmod fails or the check fails, the test skips with a message naming testing::TempDir(). I prefer this to chmodding the temp directory's parents, since the test should not loosen permissions on shared directories. It also beats just trying the first case and interpreting its failure, which would hide genuine regressions.

AT_FDCWD and AT_EACCESS need <fcntl.h>, so that include goes in. The probe relies on RunAs returning 0 only when the lambda returns true. It probably reports a fork failure or a killed child with a nonzero code, which would also skip rather than fail; that seems acceptable. On a normal /tmp the probe passes and behaviour stays the same.